Saving a job and reopening it loses three settings: the seam-seal group size (how many pages one seam seal covers), double-sided seam placement, and multiply-style ink blending. When a job is reloaded these fall back to their defaults. Saved jobs should keep all three, so that a reopened job stamps the same way it did before.

Today SavedJob has no fields for the seam group size, double-sided seams or multiply ink. job_to_json writes the seam block without them, and writes the ink block with only opacity, rotation and margin. _apply_saved_job never sets seam_group_var, double_sided_var or multiply_ink_var. So a round trip through the file resets these to defaults. I will add seam_group_max_pages (0 means one seal over every seam page), seam_double_sided and multiply_ink to the struct. They go in the existing seam_stamp and ink objects under max_pages_per_group, double_sided and multiply. I am not adding a new section, so older files still load and simply get the defaults. A negative group size is refused on read.

The window has to get the values back through _apply_saved_job. The code that builds a job from the window still needs a look, to check that it reads these vars as well. In the round-trip test I set the group to "2" and turn on double-sided and multiply ink. I then check that the reopened window shows "2" and has multiply ink on. every_field_set should also fill in the new fields.